After a damaged data file is read, the model can hold leftover rows past the counts. This happens when a section of nodes, materials, sections, members or views appears twice and the second copy is shorter. The VIEW-2 point positions, and the point names of the V2-NAME block, can also be kept beyond the point count or for entries that do not exist. Nothing shows these values, but the model no longer looks like a record that was never written past its counts. Clearing and comparing the model rely on that, so reading a file should leave every row and point beyond the counts zero.

Each table reader sets its count to the new `n` and fills rows 1 to `n`. If the same keyword appears again later in a damaged file with fewer rows, the rows between the new `n` and the old count keep the first copy's data. The clearing code elsewhere now clears only up to a table's count, through `ClearTableRows` and `ZeroRowsBeyond`. The round-trip tests now also check `RowsBeyondCountsAreZero`. So "zero beyond the count" has become an invariant the whole model depends on, and the reader breaks it.

For nodes, materials, sections, members and VIEW-1, I zero the rows from `n` up to the old count before the count changes. This uses `ZeroRowsBeyond(table, n, oldCount)`, the same helper the grid and DXF code use. Rows 1 to `n` are overwritten by the loop that follows, probably field by field in full, so they need nothing more. I don't go back to clearing whole arrays with `memset`. That is the pattern the rest of the code is moving away from in favour of count-bounded clearing, and a bounded clear is enough as long as every writer keeps the invariant.

VIEW-2 is different. An entry holds a member number, a point count, up to `kMaxViewPoints` positions and the point names. On a second read, entry `k` gets a new count and positions, but any old positions past the new stored number would remain, and so would all the old names. Zeroing only beyond `n` would leave that stale data inside the counted entries. So the VIEW-2 reader clears every entry up to the old count, passing 0 as the first row kept, and starts from empty entries.

Two more leaks exist even on a clean first read. The positions line is split into fields, and the reader stores `min(values.Count(), kMaxViewPoints)` of them. A line with more positions than the entry's own count therefore writes values beyond `v.count`. I bound it by `v.count` instead, so a missing position still reads 0 and an extra one is not kept.

`ReadPointNames` has the same issue. It stores as many names as the V2-NAME line declares, up to `kMaxViewPoints`, for any entry `j`, even when `j` lies past `view2Count` or the name count exceeds that entry's point count. I take the minimum of the declared count and `v.count`, using 0 when `j > model_.view2Count`. `ReadCount` still runs, so its over-limit message about the name count is kept as before. Names with no matching position are never shown or written, so dropping them loses nothing.

Tests should cover three cases. The first is a file whose node or member section appears twice, the second copy shorter; after reading, the rows past the final count must be zero. The second is a VIEW-2 positions line longer than its count, where nothing past the count may be stored. The third is a V2-NAME block naming an entry past `view2Count`, or more points than an entry has, where those names must not be stored. After each case, `RowsBeyondCountsAreZero` on the read model should hold.